Bullets step their animation on one thread today. The bullet manager's update walks every live bullet and runs the whole ForwardAnimFrame of each instance in turn. The batch stepper cannot help here because it needs the full list of instances up front, and the walk only finds them one at a time. It also runs every after-pose part in its own order.

I want each bullet's pose to step on the animation threads while the walk carries on with later bullets. Each bullet's after-pose work, which reads poses and reaches services, should still run afterwards in the walk's order. The final state must match the single-threaded step exactly.

Today the only threaded path is l3dForwardAnimFrames. It takes a finished array of instances, shares the _ForwardPoses calls over the workers, and then runs _ForwardAfterPoses for each instance in the order given. BulletManager::update instead finds its instances as it goes, and it has to keep its own ordering of stops, erasures and after-pose steps. So I need a streaming variant. The caller opens a round, hands instances over one at a time, and later waits for all poses to finish. After that it runs the after-pose parts itself.

I plan a small class over L3DAnimWorkers. Begin reserves a vector for at most `most` instances and opens the shared workers with a static _Step callback. Add pushes the instance onto the vector. Each time kInstancesPerItem unhanded instances have built up, it publishes a new end index with a release store and calls AddOne, so item k covers instances [k·n, (k+1)·n). The helpers read the array while the caller keeps appending, so the buffer must never reallocate. I keep a raw m_data pointer from the reservation, and if Add ever reaches capacity it steps that pose on the caller instead of growing the vector. Add also steps on the caller when the workers did not open: with one thread, or when the helpers are busy with another job. In _Step the last item is short, so its end is clamped with an acquire load of m_end. Finish hands over any remainder, closes the round, and lets the workers raise a fatal pose error on the caller. Abandon waits the same way but swallows errors, because the caller is already unwinding. The destructor calls Abandon.

The test should compare the handed-over path against plain ForwardAnimFrame over many frames and check that the plays match too. It should cover 1, 2, 3 and 8 threads, a round given fewer slots than instances, and a short final item, with back-to-back rounds. BulletManager also needs a walk that queues its later steps, plus a separate runLaterSteps pass.